Test scripts for the headless session take a bare boolean to turn off the trailing "wait 0" padding, so calls like Script("key Esc\n", false) say nothing to a reader. Tests that need the run to end exactly at the script's last event should say so plainly by name.

Right now HeadlessSession::Script takes the text and a pad flag that defaults to true. When the flag is true it appends kPadding "wait 0" lines so a test can keep polling after its last event without ending the run. When it is false the text goes to HeadlessLoadScript as it is. Every caller that wants the exact script passes a bare false, which reads poorly. That includes the help viewer tests, the dialog tests and the headless tests themselves. I'll split this into two methods. Script always pads and then hands off to a new ExactScript, which only loads the text and asserts on the error. That keeps a single load path, and the ASSERT stays inside a void function, which it requires.

Every call site that uses false has to move to ExactScript. That covers RunViewer and the Esc test in this file as well as the other test files. The header comment also needs to describe both methods. Any caller I miss that still passes false will fail to compile, which is what I want. The existing tests already pin down the behaviour: HeadlessEventsLeft() reaching 0 and the "input script ended" exit only hold when there is no padding.